The built-in HTML template patterns keep their lines as a plain vector of strings. Every other text list in the port is a string list, so callers that expect one get something different. A pattern also refuses to register when its name runs past the 43-byte room, where it should simply be cut to fit. Patterns should hold a string list, and an overlong name should be shortened rather than rejected.

Today AddPattern rejects any name longer than kMaxNameLength (43) with an EWebFormPatternError. It then fills CPattern::Lines, a std::vector<std::string>, through a local SplitLines that breaks the embedded text on CR LF and also accepts a last line without one. I want Lines to be a TStringList, so that consumers can use Count(), indexing and Text() the same way they do on other lists. Loading then becomes a single SetText on the embedded text, and the hand-written splitter and the string_view include can go. For the name, I cut it to the capacity with substr instead of throwing, and I rename the constant to kNameCapacity so the name says it is a room and not a limit that gets checked. The error's comment should then describe only the missing list and the missing template.

One edge case: I am relying on SetText to split on CR LF and not to add a trailing empty item when the text ends with a line break. The embedded texts all end with CR LF, so the item count has to stay equal to the file's line count. The tests need to move to Count(), Text() and a helper that turns a list into a vector. They should pin down that the line counts match, that no item holds CR or LF, and that Text() equals the source file converted to Windows-1251 with CR LF line ends.